A timestamp authority or other remote server can send back an arbitrarily large reply, and the client keeps reading it. Responses should be capped at a fixed size, and an oversized one should fail with a clear error saying the answer was too large.

Today httpRequest hands the whole body to curl and, on failure, reports either "no answer in time" for a timeout or curl's own strerror text. Nothing limits how much a server may send. I mean to have the write callback stop once the total passes kMaxResponseBytes. Curl then returns CURLE_WRITE_ERROR, which I map to a message naming the limit in megabytes. That message is "its answer is larger than N MB", with N taken from kMaxResponseBytes shifted right by 20. Checking Content-Length alone is not enough, because a server can leave it out or lie about it. Counting in the callback catches every reply.

In the test TSA fixture I'm adding a Mode::huge that returns 17 MiB of 0x30 bytes. That is probably just above a 16 MiB limit, so I have to confirm the constant agrees. The test should show that signing with this TSA fails and that the error mentions the size, not a DER parse failure. It should also show that the good-mode replies still pass under the cap.